The defect-pixel map import accepts entries whose fields contain a NUL byte. For example, "7\0garbage" reads as 7, and a NUL after the last field is ignored. Such lines should be refused and reported with their line number, the same as other malformed entries.

Right now entryField trims the field and hands it to QByteArray::toInt with base 10, then trusts the ok flag. The comment I intend to add says toInt() stops at a NUL byte. That means a field like "7\0garbage" parses as 7 and passes. The same goes for a field ending in NUL before the newline, since the last field "0\0" becomes 0. So a corrupted map can load silently instead of being refused at the bad line. I will check each byte myself before calling toInt: allow an optional leading '+' or '-', then require at least one byte and all bytes '0'–'9'. A bare sign gets rejected this way. Range overflow is still left to toInt's ok flag, so "beyond 32 bits" keeps failing. Trimming stays first, so the white space allowed around the number is still accepted.

Tests in importRefusals_data should pin both placements. One case puts a NUL mid-field on line 1, and the other puts a NUL after the last field on line 2. Both byte arrays need explicit lengths, or the literals get cut at the NUL.